Downloads currently write straight into the final file name, so a half-finished file looks complete. A new state record also needs to recognise its file by name alone. Partial data should go to a separate "<target>.part" file until the last byte is in. Free-name candidates should read "name (2).ext" instead of "name(2).ext", matching common file managers.

The path helpers now give me replaceFileName and numberedCandidate. numberedCandidate puts "(n)" directly before the extension, or at the end when there is none or the only dot is a leading one, so the result is "name(2).ext". The task is moving to write into a ".part" file beside the target, and the newer state records store only the file name. That means I need one place that derives the part path from the target and one that takes the name after the last "/". A path with no slash has to give back the whole string. partPathOf simply appends ".part" to the full target path. It must not replace the extension, because the rename at the end and the version-1 migration both expect "<targetPath>.part" exactly.

For the numbering I only add a space before the parenthesis. The rules for the extension and for hidden files stay as they are. The header comment has to describe the new form. Tests should check "dir/a.mp4" → "dir/a (2).mp4", ".hidden" → ".hidden (2)", and a name with no extension. For fileNameOf they should check a bare name and a path ending in a slash, which gives an empty result.